In the khabghah (dormitory) request search form, the two approval-date columns of the results grid look like every other column. The headers for taeed_dat and taeed2_dat should be coloured, yellow and green, so users can find the approval stages at a glance.

The Tkhabghah_src constructor builds a RequestList from khabghah_desc() over ui->DBGrid1 and then wires up its scope and filters. Nothing styles the grid headers, so the approval-date columns look the same as the rest. The list's model probably already supports a per-column header colour through setTitleColour, keyed by field name. If so, the simplest fix is to call it on r.list().model() right after the RequestList is created: yellow for taeed_dat and pure green (0x00, 0xff, 0x00) for taeed2_dat. I prefer this to styling the QTableView directly, because the colour stays tied to the column name and not to a position that can shift.

One edge case needs a check. If either field name is missing from khabghah_desc(), I need to know what setTitleColour does; it should probably do nothing. The test should open the form and read headerData for the taeed_dat column, using columnOf and Qt::BackgroundRole, and confirm the brush is yellow.